Every callback on a window copies its whole state record several times before the handler sees it. The record can hold images, so this makes callbacks slow. The copies happen in a few places: reading the stored record, building the callback's argument list, passing that list through gui_mainfcn to the local operation, and turning the record into the window's state type. The opening and output steps copy it the same way, and so does reading the record back as a typed state. A callback should make one copy of the stored record and no more. Error messages and argument checks must stay as they are.

Today, eval_callback builds a fresh argument list that includes guidata(obj), which is one copy of the stored record. It passes that list as const to the registered window function. When the window function forwards varargin to gui_mainfcn in callback mode, gui_mainfcn copies everything after the name into rest, which is a second copy. LocalOps::call then runs the operation, and arg_state calls to_state, which copies the S out of the Record, a third copy. The opening path has the same pattern: it copies s into the stored record, copies the record into opening_args, then copies it again in arg_state. The output path copies rec into its list. Even guidata<S> copies the Record first and then copies the S out of it.

The copies happen because each layer only gets a const view of a list it cannot give away, even though in practice the list is thrown away as soon as the callback returns. The obvious fix, changing the window function signature to take its arguments by rvalue, would break every registered window function. It would also break window functions that read the record from varargin before delegating. Casting away const inside gui_mainfcn is wrong too, because gui_mainfcn cannot tell whether the list it got is a throwaway or something the caller still holds.

So I make eval_callback lend its list. It records the list's address in a static slot for the duration of the call, and gui_mainfcn asks for the list back only if varargin is that same object. Taking the list clears the slot, so a second gui_mainfcn call on the same list cannot move the record twice. If the window function built its own list, the addresses do not match and the code falls back to copying. Nested callbacks are handled by a guard that saves and restores the previous slot. A window function that reads the record before handing varargin on still sees the record intact, because the move happens only inside gui_mainfcn.

Next, LocalOps::call gets an rvalue overload. Each op gets an optional "take" form next to fn. Callback, opening and output ops get one; general ops keep only fn, so they fall back. I pull the argument-count check and the "not assigned" message into shared helpers so both overloads behave identically. The new take_state moves S out only when the record really holds an S. In every other case, including an empty value or a record of the wrong kind, it defers to arg_state, so the existing error text still fires. The output op keeps its rule that an empty record gives nullopt.

A few other places change with this. The opening path stores s by moving it into the Record, and it moves opening_args and output_args into call. guidata<S> reads the stored any in place through a small accessor in the other file that performs the same handle check guidata does, so it copies once. In callback mode I move only the Record element of the lent list and copy the cheap elements.

Tests should use a state type that counts its copies and moves. They should check that a callback sees exactly one copy, with nested callbacks, and that a window function passing its own list still works. They should also confirm that a wrong-kind record still gives the same error, and that the argument-count and "not assigned" messages are unchanged.